Failed-login bookkeeping keeps two separate minute clocks. The "more failed logins" summary appears only when a later failure is logged, and non-Basic failures touch the log counter without holding the lock. One per-minute window, advanced on every request, is wanted so the counts and summary stay consistent.

Today `logFailure` keeps its own `logMinute_`. It rolls `logged_` over, and prints the "%d more failed logins in the last minute" summary, only when the next failure arrives. `judge` separately resets `failures_` and `throttlesLogged_` against `failureMinute_`. So the summary of a noisy minute can wait indefinitely if no further failure comes. The two windows also drift apart. Worse, the non-Basic branch of `judge` returns before taking `mutex_`, yet calls `logFailure`, which mutates `logged_` unlocked.

I'll fold both into one `minute_` and a `startMinute` helper that flushes the summary and clears `logged_`, `failures_` and `throttlesLogged_` together. `judge` computes the HMAC key before locking, as now, then locks and calls `startMinute` on every request, including non-Basic and empty headers and cache hits, before any early return. The header's field grouping changes to match. I still need to check whether `logFailure` has any other caller that would now run without a rollover or without the lock. A test should cover three things. More than ten failures followed by any request in the next minute yields the summary. Throttling resets at that boundary. Concurrent non-Basic requests count `logged_` correctly.